The comparison's work budget is spread across several places. Its running total, the "too large" check and the two cut-short notes live as loose fields on the run state, and each comparer and stage adds its own cost by hand. The budget's costs, limit and notes should sit behind one owner, so they stay consistent. Writing the closing notes should also stop moving the change-history row counter.

Today DiffRunState carries workDone, cutShortNote and lastSheetCompared, plus cutShort(), which compares against kDiffBudget unless settings.noSizeLimit is set. DiffRun::limitToRange seeds workDone with 50. compareSheets adds rows × columns × 2 + 50 and writes one note text. keepRecord adds 2 and writes the other. Both comparers add 6 for colouring. recordUnpairedSheet writes the note again. I plan to fold all of this into a budget member on the state. It is built from noSizeLimit in DiffRun::run and started in limitToRange. Callers then only charge it, or ask whether it is exceeded and what it says. The error report reads its spent() total. compareOpen builds it unlimited instead of changing the settings. Any other code that still reads settings.noSizeLimit there needs a look.

In ChangeHistory::writeNotes, the hidden-sheet branch bumps m_state.nextHistoryRow itself, and the budget notes are then placed from the bumped value. I'll use a local row instead, leaving the state untouched. The notes must land where they do now. With a hidden sheet, the hidden note goes one past the blank row and the three budget notes follow at +2 through +4. Without one, they sit at +1 through +3. noteRows keeps counting 1 + 3 the same way. Probably nothing reads nextHistoryRow after writeNotes, but I should check. A test should pin the note rows with and without a hidden sheet, and the notes' text, including the "partway through the sheet" note when the budget runs out on a record.